When a menu page is open above the bottom bar, the cells without a button let the map show through. On the main page this is the cell beside the manoeuvre-list button. Pieces of the map appear inside the menu, such as the scale label cut off by the buttons. Those cells should be filled like the bar, so the menu reads as one solid panel.

Right now HideMenu and ShowMenuPage only show or hide the menu's text buttons. Some rows have a left-hand button with nothing beside it, for example MANEUVER_LIST on the main page. Nothing paints the right-hand cell of those rows, so whatever the map drew stays visible, including a clipped scale label. I could try to stop the map drawing under the menu. It is simpler to work out those cells and fill them with the bar colour when the bar is filled.

Each cell should span the right-hand column's width, taken from the leftmost and rightmost edges of the buttons that have a besideIndex. Its height should match the unpaired left button's row, and it should be clipped to the client rect. If a page has no right-hand buttons, it gets no cells. Showing or hiding a page has to invalidate the cells of both pages, so that stale fill or stale map gets repainted. The fill should only happen while some menu button is visible, using that button's page. A test should count pixels of the bar fill in the empty cell when the menu is open, and should find no map pixels there.